Writing patches to the unit today only asks the usual "write to the unit?" confirmation, whatever the rows hold. The library does not know whether the window's patches came from the unit, were never read, or are only a remembered state that the start-up read could not confirm. That lets a user overwrite changes made on the unit since, without knowing it. Writing a remembered-only state should be refused with an explanation. Rows that were never read should get a yes/no question naming the area. After a successful read or write, the rows should count as matching the unit, and the list should show this.

At the moment WritePatches gets the shown array and the transfer indexes, refuses rows that CWriter::CheckSendable rejects, and then asks Confirm(kWarnWriteUser). After that it runs the write with backup and verify settings, records history, and prunes backups. ReadPatches only records UnitRead on success and undoes the area on failure. Nothing records where each row's contents came from, so the write path cannot tell a row the unit actually holds from one it never saw. Other parts of the work add a per-document CUnitProvenance, reachable through GetProvenance(), so this file has to feed it and consult it.

Feeding it is simple. On a successful read, I call MarkRead for the area and indexes with the area's array and the current time. On a successful write, I call MarkWritten the same way and then repaint the list's viewport, so the row marks drawn by the patch list's GetRowLook update. The failed-read branch keeps its existing undo handling, folded into an else. If GetProvenance returns null, I skip the marking, because not every document may track this.

To consult it, I add a private CheckUnitContents that walks the indexes and asks Status for each row. If any row is OnlyRemembered, it shows kMsgWriteRemembered naming the area and returns refused. I refuse outright rather than ask, because a remembered state is what the unit held once, and writing it back could silently undo later edits on the unit. Otherwise, if any row is NotRead, it returns not-read. Without a provenance object it returns known, so behaviour falls back to the old confirmation. In WritePatches, a not-read result shows a yes/no text dialog built from kMsgWriteNotRead and the area name, and that question stands in for the usual confirmation rather than adding a second prompt. A known result still goes through Confirm(kWarnWriteUser).

The write itself moves into a public WriteRows(area, indexes) that does no asking. Close-time handling of unsent changes elsewhere probably needs to write rows of the main window without the interactive checks, so the write body is worth sharing. Because WriteRows can be called from outside, it cannot rely on the shown area. It takes the area number explicitly, fetches data->GetArray(area), and derives the area code with CParameterAddress().AreaCodeFromNumber. It checks for a main window, data and a writer, an area between 1 and kAreaCount, and non-empty indexes, and it re-runs CheckSendable. WritePatches captures Area() once and passes it down, so the shown area changing mid-flow cannot split the write across two areas. AreaName wraps CParameterAddress().AreaName so both messages name the area the same way.

A few edge cases matter. A mix of remembered-only and not-read rows must refuse, not ask, and the loop returns on the first remembered row. Marks should change only when the write returned true. A failed or partly failed write leaves provenance alone, while history and backup pruning run as before. The header needs the enum, the two new members and <string>. The app's start-up read has to mark every index of each area read successfully, which is done elsewhere.

Tests should cover several paths. Writing a remembered-only row returns false with no write attempted. A not-read row asks the question and honours a No. Known rows still get the standard confirmation. After a successful write, Status no longer reports the rows as changed or unread. A successful ReadPatches marks exactly the read indexes. WriteRows rejects an out-of-range area or empty indexes.